The marketplace order list and the refund list each build their search conditions with their own copy of the same code. That code covers the seller's own rows, exact-match fields, one partial-text field, one 0/1 flag, and a datefrom/dateto range on the creation date. The two copies already differ in small ways, such as one escaping the LIKE pattern by hand. Any fix to date checking or length limits has to be made twice. I want one shared behaviour for both lists, including the error messages, so the lists filter the same way and later marketplace lists can use it too.

Today the order-list and refund-list services each define a private `day` helper and a `conditions` function. Both build a WHERE clause that starts with alias.nickid = ?. Then they add exact comparisons for a fixed set of parameter names, throwing kxBadParam when a value runs past 100 characters. They add a LIKE on one text column, limited to 100 characters. They add a 0/1 comparison for one flag column, but only when that parameter is given. Last, `created >= from` and `created < to + 1 day` come from yyyy-MM-dd parameters, and `day` rejects anything that is not ten characters and a valid date. The only real differences between the two are the alias ("h" or "r"), the exact field list, the LIKE column (receiver_name or title) and the flag (refund or has_good_return). The order side also escapes the LIKE pattern inline instead of calling KxLikeContains.

So I am moving this into the shared helpers file, next to KxLikeContains. A small struct describes a list: an alias, a vector of exact column names, the like column and the flag column. A function takes that struct with the context and fills args. I prefer a plain description struct to a callback or a query-builder class. The lists only differ in data, and each `conditions` then shrinks to one call. The date check becomes a helper in an anonymous namespace, since nothing else needs it for now. The header needs `<vector>` and the source needs `<QDate>`.

Column names go into the SQL as text, so they must come only from the compile-time literals in the callers and never from parameters. Values always stay bound. The inline escaping in the order list is probably the same as KxLikeContains, but that needs a check. If it is not the same, receiver_name matching changes slightly. The error texts stay as they were.

Tests should check, for both lists: an exact field, an over-long value giving kxBadParam, LIKE text containing % and _, the flag given as 0, 1 and non-numeric, and a dateto that includes that whole day. They should also check that "2024-1-05" or "2024-02-30" is rejected.